The pale blue pane background is defined as its own copy of the same colour in several places: the multi-video view, the playlist window, the device tree window, the login dialog and the search-device dialog. If someone retunes the shade in one place, the panes and dialogs drift apart. The colour should live in a single shared place so every pane and dialog stays matched.

Today the multi-video view keeps a file-local `kBackground` of 0xBF, 0xDB, 0xFF in its anonymous namespace. It uses it twice: for the position slider's background colour, and for the brush that `OnPaint` clears the buffered DC with before drawing around the current viewport cell. The playlist list control, the device tree, the login dialog and the search-device dialog each declare an identical local constant. Nothing ties these copies together, so they stay in step only by discipline. I want one named pane background in a small views header, `pane_background.h`, which each of these files includes. Each local `kBackground` then goes away in favour of `kPaneBackground`. That is better than leaving the value in one of the views and having the dialogs reach into it, because the dialogs live under devices and should not depend on a particular view's internals.

Nothing else changes in this file. `kOutline` stays local, because it is specific to this view. The slider and the paint clear must keep using the same colour, or a seam would show between the slider strip and the painted area. I still need to check whether any other window defines the same RGB under a different name. There is little logic to test. A check that the shared colour equals 0xBF, 0xDB, 0xFF would catch an accidental shade change, and building every file that includes the header confirms the old names are gone.